The alert and reason helpers used by the fluid editor and the pages around it (mole-sum alert, oil-denser-than-water reason and similar) use an empty string to mean "no problem". This is easy to misread. A caller that forgets the emptiness check shows a blank alert or blocks a valid calculation. The wanted outcome is that "nothing to report" is a distinct state the compiler makes callers handle, with the same behaviour for users.

Today moleSumAlert returns an empty QString when the sum is within kMoleSumMargin of 100, and a translated message otherwise. oilDenserThanWaterReason follows the same convention. In FluidModelController, recalculateResultsOf drops the stock-tank results when the alert is non-empty. calculateStockTankOf shows the uncalculated composition with the alert, or sets the tank box's title and tooltip from the reason. Each call site carries its own isEmpty test. The signature does not say that emptiness is a signal and not just an empty message.

I'm changing these helpers to return std::optional<QString>, with std::nullopt for "all fine". Callers then test the optional in the if-initialiser and dereference it to show the text. The same conversion goes through the other callers: EditorSheetHost, the isopleths page (moleSumAlert and alphaBetaFluidAlert), the alpha-beta curves page (inclusionAlert) and the inclusion document (impossibleInclusionsAlert). I'm not using a bool plus an out-parameter, because the optional keeps the message and its presence together. The zero-sum case still runs first in recalculateResultsOf, so a fluid with no moles stores an empty StockTankResult rather than raising the alert. A test should pin that: a sum within margin yields nullopt, a sum off by more yields a message, and an all-water-and-above tank yields no reason.